The package code raises its "what failed, plus the system's reason" errors through a small helper that is copied privately into more than one source file. One copy sits in the unpacking code, which writes the show into a temporary folder. Another sits in the packing code, which reads the show folder and writes the package. The copies can drift apart, and new code has no shared way to report a failed system call. I want one place that defines how these errors are built and worded. The messages users see, and the error type, should stay exactly as they are.

Right now this file has its own anonymous-namespace Fail. It throws PackageError with the given text, then ": ", then std::strerror(errno). Every failing system call here goes through it: getcwd in TempParent, mkdtemp and the directory open in the UnpackedShow constructor, and openat, write and close in WriteEntry. The packing code carries an identical private Fail for open, fstat, opendir, mkostemp, write and pread. The two copies are duplicates with nothing tying them together.

I'll declare one function in the header that defines PackageError. It goes right after that class, marked [[noreturn]], with a comment saying it raises PackageError with what failed and the system's reason. The body goes into the shared utilities source next to IsPlainName and Printable. That source probably already includes <cstring> for strerror, but I'll need to check. The name FailWithSystemReason says the message reads errno. A bare Fail in a public header would be too vague and could clash with other helpers. I'd rather not turn it into a PackageError constructor, because the errno dependency should stay visible at the call site.

The errno handling has to keep working. Callers that clean up before failing already save errno, run the cleanup, restore errno and then call the helper. The constructor does this when it removes the folder after open fails, and OpenRegular does it after fstat. Because the helper reads errno only when it builds the message, that pattern holds as long as nothing in between changes errno. The message string is built as an argument before the call, and string concatenation doesn't normally set errno, so this works the same as today. [[noreturn]] has to be on the declaration so the compiler still knows branches like "if (!here) ..." don't fall through.

Beyond this file, the packing code loses its private Fail and calls the shared function instead. The package writer tests also have a local helper named Std that converts a QString path. I'll rename it StdPath while I'm here, so a short, generic name doesn't sit next to the new shared function and read like something from std.

On testing, the existing tests should pass unchanged, since the wording and the exception type stay the same. One case worth pinning down is a failing call such as ListFolder on a folder that doesn't exist. It should throw PackageError, and what() should start with "cannot list" and the quoted path and end with the strerror text for that errno. A second case is unpacking into a parent folder that can't be written to. It should fail with the "cannot make a folder in" message and leave nothing behind.